Some multiplayer tests start a real host game process and watch it for a while. The bots often win a normal match within a minute or two, so the match can end mid-test and make the results flaky. These tests need a game copy whose matches never end while they are watched. Separately, one test file has its own copy of the process-spawning code, because the shared test helper cannot pass command-line arguments, unset inherited environment variables, or start the game with SIGINT ignored. The shared helper should support those so that the duplicate can go.

Today the shared header offers MirrorGameData, which builds a private folder of links to the repository's game data. It also offers StartGameProcess, which spawns the built game from that folder. StartGameProcess takes this process's environment, forces SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, and lays the caller's extra variables on top. Output and errors go to a file and stdin comes from /dev/null. Its argv is fixed to the program name alone, so nothing else can be passed. One test file needs arguments, needs VUMBA_DATA removed, and needs SIGINT ignored the way a script's background job has it. Because of that it reimplements the whole spawn sequence inline, and the two copies can drift apart.

I'll add an options struct as a defaulted last parameter of StartGameProcess. It carries an argument list, a list of names to unset, and an ignoringSigint flag. Existing callers keep compiling and behave exactly as before. Order matters when building the environment. Unset names are erased after the SDL defaults are set and before the caller's extras are applied, so a caller can still set a name it also unsets. Arguments are copied into a local vector so their char pointers stay valid for the call. For SIGINT I set the disposition to SIG_IGN around posix_spawn only, then restore the previous disposition. An ignored signal survives exec, and restoring it right away means this process isn't left ignoring it. The duplicating test then reduces to building its environment map with XDG_RUNTIME_DIR added and calling the helper.

For the matches ending, I'll write a variant of MirrorGameData. It mirrors the data first, then replaces the linked Config entry with a real directory. Every file from the repository's Config directory is symlinked into it except Config.ini. Config.ini is written out line by line from the shipped copy, and any line starting with NumFlags becomes "NumFlags = 1000". That asks a team for more captures than a level has flags, so no match can finish. Editing only that one line keeps every other setting shared with the real game. Generating a whole config would let the test copy fall out of step with the real file. I'm assuming MirrorGameData links Config as a single entry that fs::remove can delete; that still needs a check. If Config.ini writes "NumFlags=..." with no space, rfind at position 0 still matches it. Leading whitespace would not match. The two host-process test fixtures then switch to the new mirror.

Edge cases: if posix_spawn fails, the SIGINT disposition must still be restored, and it is, because the restore does not depend on the result. The SIGINT change affects the whole process for a moment, but the tests spawn one process at a time.

Tests should pin down three things. A process started with ignoringSigint survives a SIGINT. Arguments reach the game. VUMBA_DATA is absent from the child's environment even when it is set in the parent. The fixtures watching a host should keep seeing a match in progress for well past a couple of minutes.